When the screensaver runs full screen, the delay, clock and sound mode given on the command line are ignored: the run always uses what the settings file says. Those options should take precedence for that run only, leaving the preview and the settings dialog on the stored values. If music is requested but the settings enable no songs, all songs should play rather than none.

Today `Main` reads the stored settings with `X_GetData` and then goes straight on to `Properties_Fish` and the other setup calls. The only command option that is used is `scale`, which `RunPixelScale` applies when `DispatchRunMode(RawCommandLine)` says this is the full-screen run. The delay, clock and sound-mode options in `ProcessCommandOptions()` are probably parsed already, but nothing copies them into `Speed`, `ShowClock` or `SoundMode`. I will apply them right after `X_GetData`, so they win over the file and are in place before the property setup that probably depends on them. Only the full-screen run should use them, because the preview and the dialog show, and then save, the stored settings. So I will move the run-mode test into a small `FullScreenRun` helper that `RunPixelScale` also uses.

Music needs care. A sound mode of `kSoundMusic` given on the command line may meet a file whose song flags are all off, and that run would then be silent. Whenever the command line gives that mode, I call `ReadSongChoices` so that `SongEnabled` holds what the file chooses, probably including when the stored mode did not need them. If none of the songs is on, I set every flag to `kTrue`. Tests should cover these cases:
- Each option overrides the file.
- A missing option leaves the stored value unchanged.
- The preview ignores the options.
- Music with some songs chosen keeps exactly those songs.
- Music with no songs chosen enables all of them.